The volume alarm for the first plan measures thresholds against the bare monthly allowance. It ignores the data carried over from last month and the data bought extra, while the views show the larger allowance. With 1000 MB, 200 MB carried and 100 MB bought, the 80 % alarm fires at 800 MB instead of 1040 MB. The alarm should use the same allowance the views show, so that its warnings match what the user sees.

Today CostVolPlan::alarmAllowance returns c_CostVOL's AllowanceBytes, which is only the plan's own allowance. The views compute their figure in PlanFigures::evaluate, which adds the carry-in and the sum of purchases to the own allowance, using saturating adds, but only when the own allowance is nonzero. I want the alarm to use exactly that figure. So I'll factor the computation out of evaluate into a static allowanceInEffect and have evaluate call it. That way the two can't drift. Reimplementing the sum inside the alarm would risk missing the zero-allowance rule or the saturation.

The alarm needs the plan data, and that lives in the PlanBook, not c_CostVOL. So c_VolAlarm's c_CostVOL constructor takes an optional const PlanBook*, defaulting to nullptr so that existing callers and tests keep the old behaviour. CostVolPlan stores the pointer and reads book->plans.front(). That assumes the book's first plan mirrors c_CostVOL and that plans is never empty; both probably need a check. MdMain passes &plans(). The book must outlive the alarm, which should hold since both are services of MdMain. Edge case: an own allowance of 0 still yields 0, as before. The test builds a book with 1000 MB, carry-over of 200 MB and 100 MB bought. It checks that 800 and 1039 MB stay silent and that 1040 MB raises the 80 % popup.